While a spoken answer plays and the program waits for it to finish, the window stops responding. It is not repainted, and during a long prompt Windows may mark it "not responding". The same happens when there is no sound device and the program simply waits out the prompt's duration. The window should keep painting and stay responsive for the whole wait. Keys the user presses during speech should be kept and later delivered in the order they were pressed. The timing of the wait must not change, because the reply pause depends on it.

Today every blocking wait in the sound path stops the thread that owns the window. In `waitForPlayback` the loop calls `WaitForSingleObject` on `b.outEvent` in slices of at most 100 ms until `WHDR_DONE` is set or the deadline passes. After `stopSound` it calls `Sleep` for whatever remains of `startMs + durationMs`. `platPlayWav` also calls `Sleep(durationMs)` in its fallback branches: no device, a failed `waveOutPrepareHeader`, a failed `waveOutWrite`. None of these waits dispatch messages. Paint, input and the system's hung-window check all pile up. That is why the comment there says the window is not repainted while the program is held, and why `UpdateWindow` is called first.

I want one helper that waits until a deadline, or until an optional handle is signalled, and services the queue whenever messages arrive. `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` does this. Passing `MWMO_INPUTAVAILABLE` matters because `pumpMessages` may leave input in the queue that was already seen, and without the flag the wait would block on it. On any other wake-up I call the existing `pumpMessages`, which probably feeds key presses into `b.events` so they reach `platWaitEvent` in order. I recompute the time left from `platTickMs` on each pass, so a flood of messages cannot stretch the total wait. The helper returns true only when the handle itself fired.

I could instead pump once between the 100 ms slices of `WaitForSingleObject`. That still leaves up to 100 ms of unresponsiveness, and it does nothing for the plain `Sleep` calls, which can last the whole prompt. A single helper covers all five sites the same way.

Edge cases. With a null handle I pass zero handles, so only messages or the timeout end the wait. A zero or negative duration returns at once. That lets me drop the explicit `rest > 0` and `durationMs > 0` guards, though those guards still need checking against what `durationMs` can be. The `WHDR_DONE` loop in `waitForPlayback` keeps its own 100 ms cap, so a missed event cannot hang it. Re-entrancy needs a look. Pumping inside `platPlayWav` runs the window procedure, which must not start another playback or tear down `b.out` mid-wait. I believe it only queues events, but I should confirm that. The comment in `platPlayWav` about the window not being repainted becomes false and should be cut back.

A test should check several things. A wait of N ms still lasts about N ms whether or not a device is present. Keys pressed during playback come out of `platWaitEvent` afterwards in order. The window repaints when it is uncovered mid-prompt. Signalling `b.outEvent` early does not end the device wait before its full duration.